At zooms other than 100 %, and on high-density screens, the panel's one-unit lines come out soft. This affects section bevels, knob scale ticks and the thin filled rules. At 50 % a one-unit line straddles two pixels and shows as two half-bright ones, and at fractional zooms the lines smear. These hairlines should land on whole device pixels at every scale: at least one pixel across, sharp, and still within half a pixel of where they belong. Slanted strokes should stay where they are.

Today the paint code hands design coordinates straight to the context. fillRect passes its integer rectangle through unchanged, and the bevels and ticks call g.drawLine with a thickness of 1.0f. Once the context scales by a zoom factor, an edge can fall mid-pixel and a 1-unit stroke can cover a fraction of two pixels, so the antialiaser blends it into a grey smear. The fix belongs in the panel geometry module, as pure functions that take the pixel scale, so they can be tested without a Graphics object. The painting side reads the scale from getPhysicalPixelScaleFactor and routes fills and hairlines through these functions.

For rectangles, I round each edge to the nearest pixel edge after scaling and force right/bottom to at least one pixel past left/top. For strokes, the thickness becomes max(1, round(thickness × scale)) pixels. Placement depends on parity: an odd pixel count must centre on a pixel's middle (floor + 0.5), and an even count on an edge (round). Otherwise a 1-pixel line still splits across two pixels. Only lines that run along an axis, within a small tolerance, get their cross coordinate moved, averaging both ends. Diagonal lines keep their position and only take the new thickness. A non-positive or NaN scale returns the input unchanged. Tests should sweep the zoom scales plus 1.5 and 2. They should check that rectangle edges are integral in device space, at least one pixel across and within half a pixel of the original. For strokes, the stroke's first edge should land on a pixel boundary, the thickness should be max(1, round(scale)) pixels, and a slanted line's start should be unmoved.